The bridge operational mode dialog saves whatever is typed into the remote bridge BSSID box and then closes on OK, even when the entry is not a full hardware address. The bad value goes into the configuration, and the device would refuse it later. When one of the two bridge modes is selected, OK should reject an incomplete or non-hex BSSID, mark the box with a hint, and keep the dialog open. The edit should also be recorded like edits in the other settings dialogs.

At the moment SaveConf returns nothing. It writes the chosen mode into the store, copies RemoteBridgeBSSIDMaskEdBox->storeText() into bridgeRemoteBridgeBSSID when hasPartner says the mode has a partner, and OKCommand_Click always calls accept() afterwards unless storeIsBusy(). Nothing checks the text, so a partly filled mask goes straight into the store. The IP settings dialog and the quick-setup page are getting the same kind of check through dialogparts::markRefusedBoxes, config::isHexText and config::hexHint. I'll use those here too rather than writing a separate check.

SaveConf will return bool. Before it touches the store it reads the BSSID text once and asks markRefusedBoxes whether the box passes. The box passes when no partner is involved, or when isHexText(bssid, 12) is true. The partner test has to use the radio buttons, because the store has not been updated yet at that point. The two bridge options, WirelessBridgeToWirelessBridgeOption and WirelessBridgeOption, are the ones that count, since the store logic sets kWirelessBridge in the final else branch. In AP mode a blank or half-typed box must not block OK, because the BSSID is not saved then. I should confirm that this matches what hasPartner returns for each of the three modes.

Before the store is written, I'll take a copy, and after it call config::noteEdits(Group::BridgeOperationalMode, before) so the group's edit state is tracked like the IP group's. OKCommand_Click then accepts only when the store is not busy and SaveConf succeeds. A test should cover three cases. A bridge mode with eleven digits or a non-hex character must leave the store unchanged and the dialog open. AP mode with garbage in the box must save and close. A valid twelve-digit entry in either bridge mode must be stored exactly as typed.